When sync cannot log in to a DVR, it prints only the fixed login-failed line for that host, with no cause. The download command prints that same line followed by a "reason:" line, so the user knows whether the password, the account or something else is at fault. Sync should print the same two lines for every DVR whose login fails. The JSON output, the report file and the summary should carry that reason too. Sync should also pick the account for each DVR by both address and port, so that DVRs sharing an address can log in with different accounts.

Right now, after the run, runSync goes through outcome.report.hosts. For each host with loginOk false it writes host:port, then kLoginFailedMessage, and nothing more. It then hands outcome.report unchanged to writeSyncReport, syncReportJson and printSummary. The run side now keeps the query's loginError on the Dvr when a login fails. So the report host probably carries a numeric loginError and a reason string that can be empty. The text the user needs still has to be made from that code. I will use loginErrorReason from the new LoginFailure header, which I expect download uses too. That way both commands phrase the cause the same way and I do not write a second mapping here.

I fill in the reason once, on a copy of the report, and then use that copy for stderr, the report file, the JSON and the summary. Then all four outputs agree, and outcome stays as the engine returned it. I only fill the reason when host.reason is empty, so any reason the engine already set is kept. Hosts whose login worked are skipped and keep their fields as they are. The stderr form is the fixed message, a newline, then "reason: " and the text, matching the two lines download prints.

The account lookup now takes a port as well as an address. I will change the sync.accountFor lambda to pass both to context.accountFor. The small accountFor helper in this file only forwarded the address, so I will drop it. The engine already calls accountFor with target.port cast to uint16_t. A test should make a login fail and check that stderr has both lines for that host. It should also check that the report file and the JSON carry the same non-empty reason. A second test should give two DVRs on one address different accounts, keyed by port, and check that each one logs in with its own.